Customer search and postal-code lookup each run their query through a Qt SQL query model. Each then pages through every row, reads results by record and catches the Enter key with its own event filter. Results should be read one shared way, with error checks and grid keys handled once. The search tests must follow the new model.

Today findMatching takes a QSqlQueryModel. It executes the prepared query, hands it to the model with setQuery, loops canFetchMore/fetchMore so the row count equals the result size, and then checks lastError. TFrmPostFind repeats the same fetch loop with no error checking at all. It reads the chosen row through record() and has its own eventFilter for Return and Enter. TFrmGoFind reads column names from record(). I'm replacing this with a ResultModel that fills itself from a query and returns a Status. It exposes columnCount, fieldName and value(row, field), so callers no longer need QSqlRecord.

This test file constructs a QSqlQueryModel to pass into findMatching. Once the signature takes ResultModel it has to construct that type and include data/ResultModel.h in place of QSqlQueryModel. The assertions should stay as they are. rowCount must still match every matching customer for partial text. The family-name search must still return both members. That pins down that fill reads every row, just as the old fetch loop did.